dravik-sim keeps its own usage text, its own error-and-usage printing, and its own hand-written parsing of --speed. dravik-guard and the dravik-cli commands each do the same in their own slightly different way. The help text, the validation rules and the error wording can drift apart between tools. I want all the tools to take their options from one shared description, so usage output and number checks come out the same everywhere. The simulator should accept and reject exactly what it does today, and it should finish its output the same way the other tools do.

Today the simulator's main builds an ArgumentParser from two inline lists of names, one for options that take values and one for switches. A file-local kUsage string and a Usage helper print "dravik-sim: " plus the error and the usage text, then return 2. Answered() is handed the program name and kUsage. --speed is parsed right there with strtod. That check rejects trailing junk, values that are not above 0, and anything over 1e6, and the error reads "--speed needs a factor above 0".

The other binaries repeat this pattern with their own copies. The guardian has its own strtol Number helper and dravik-cli run has ParsePositive. So the option names, usage text and numeric limits live in several places. I'll move the simulator onto the shared ProgramOptions::Simulator() table. The parser then knows its own name, usage and value rules, and Answered() and UsageError() need no extra arguments. I could keep a local strtod helper, but that would leave the drift in place. Reading the value with args.Number("--speed", options.speed) only works if the table already bounds it during Parse, as the guardian relies on for its numbers. So the table entry must keep the rule: above zero, at most 1e6, no trailing text.

To keep the body almost untouched, I'll make Usage a lambda over args.UsageError, so every early return reads as before. UsageError should probably still exit with 2, which I need to check. The body moves into Serve inside the anonymous namespace, and main becomes StandardOutput::Install() followed by StandardOutput::Finish("dravik-sim", Serve(...)). Probably Finish reports late output failures and adjusts the exit status. g_server handling and OnSignal stay as they are.

The guardian, dravik-cli run and monitor get the same treatment. Tests should pin down that --speed 0, -1, abc, 1.5x and 2e6 are rejected with a usage error and 1e6 is accepted. They should also check that --help prints the table's usage and returns 0, a stray positional is refused, and a missing or bare "unix:" --listen still fails.